A batch run saves its reduced files one at a time. After each file is settled, the run waits for that file's bytes to reach the disk before it moves on. Most of that wait is idle disk time, so a large batch is slower than it should be. Saves should overlap, a bounded number at a time. The output must stay as it is: files reported in list order, a save failure reported against its own file, working copies removed once their file is done, and every save finished, even after Ctrl+C, before the saved folders are synced and the run ends.

Today `settle` calls `SaveReducedFile` with `SaveWay::MoveWorkCopy`. That function hands the writing to a pool thread and then spins a `QEventLoop` until the write finishes. So the event loop is served, but the batch is blocked for the whole of every save. After that, `settle` adds the destination folder to `mSavedFolders`, removes the working copy, and calls `report`. A row that fails early in `run` is reported straight away. Saves never overlap, and each one mostly waits on the disk.

First I split the saving function in two. `StartSavingReducedFile` makes the checks that need no writing, throwing on failure as before, and returns a `QFuture<QString>` whose result is the failure text, empty once saved. The "kept and same file" shortcut returns an already-finished future. The writes go to a dedicated pool of four threads instead of the global one. `SaveReducedFile` becomes a thin wrapper that starts the save and waits, so other callers keep their behaviour.

In the batch run, I don't want to report each save as its future completes. That would scramble the list order of the output. Instead each settled row becomes a `Settling` entry holding the outcome, the future, the working copy path and the destination folder, appended to `mSettling` in order. `reportSettled(pending)` drains from the front. An entry whose save is finished, or which had no save at all, is reported at once. If the front save is still running and the queue holds no more than `pending` entries, it returns. Otherwise it waits on a `QFutureWatcher` inside a `QEventLoop`, keeping event serving as before. `settle` calls it with `MaxSaving` (16), which caps the queue. An unbounded queue would let working copies pile up on disk. The early failures in `run` must also go through the queue, or they would jump ahead of files still saving. After the loop in `run`, `reportSettled(0)` drains everything, including after Ctrl+C, before `SyncFolder` runs.

The outcome is filled in before the save starts, as it stands if the save succeeds. If the future's result is non-empty, the status becomes `Failed`, `bytesAfter` becomes -1, and the reason becomes the failure text. A synchronous throw from the start function sets the same fields in the catch. A folder goes into `mSavedFolders` only when its save succeeded. The working copy can only be removed after its future is done, since the writer may still be moving or reading it. So `RemoveFile` moves into the draining. Clearing the row's text and resetting `mRows[row]` can still happen in `settle`, because the queued entry keeps its own copy of the path.

One subtlety: `pending` counts queued entries, not running saves. Entries without a future add to the count but are reported as soon as they reach the front, so the bound holds either way. The watcher is set up and `isFinished` checked again before `exec`, so a save that ends in between does not hang the loop.

A test should cover several points. Reports come out in list order even when a later save finishes first. A save that fails in the background is reported as failed with its message, and its folder is not synced. Working copies are gone by the end. An interrupted run still waits for saves under way before it returns. The header needs `QFuture`, and the batch file needs `QEventLoop` and `QFutureWatcher`.